Today a run only reaches the hall once its whole recording has been submitted, queued, claimed by a worker and verified, so a player watching a long run sees nothing until well after it ends. Each game should show in the standings as soon as it ends, while the run is still being played. Those early entries must not be handed out for verification, must survive the run's final submission and its verification with the same identities, and must disappear if the run is rejected. A lagging or late report must never undo what is already shown.

Right now the queue has one path. `enqueue` stores a submission, `claim` gives it to a worker, and `complete` writes its entries, which then appear in `best`. `reject` throws it away. Nothing exists for a run that is still going, so entries appear only after verification. I want the store to take a run's games while it plays and keep them under one submission row. That row sits in a "playing" state, which `claim` skips, so no worker picks up a recording that is still growing.

I am keeping one submission and not a separate table of live entries. The reason is that I want entry ids to stay the same across the live writes, the final enqueue and `complete`. I will key entries by their position in the run: later writes update rows in place and extend the list, and they do not replace it. If live entries lived somewhere else and verification then inserted fresh rows, anyone holding an entry id from the live view would lose it.

There are several edge cases. More than one server may replay the same run, and one may be behind, so a write with fewer games than are already stored must change nothing. Once the run's end arrives through `enqueue`, the row moves to "queued" and takes the whole recording. After that, any late live write is ignored even if it carries more games. `enqueue` on a run that is already playing has to return the same id. It must also not be refused by the per-address tick bound, since this is the same submission finishing and not new work. I still need to check how that bound counts a row that is already playing. I also need to check how the run is matched: the recording text changes between the live writes and the end, so the match probably goes by the submission's identifying field and not by the recording. Verification may end with a game that is not finished, and that flag has to come through. Rejecting a run that had live entries must remove them from `best`.

The test should walk one run through all of this. After the first write, the state is "playing", `claim` returns nothing, and `best` shows one entry. A two-game write returns the same id and keeps the first entry's id. A shorter write is ignored. `enqueue` returns the same id, sets the state to "queued" and stores the whole recording. A three-game write after that leaves two entries. `complete` with three games keeps the first id and stores the last game as unfinished. A second run, rejected after it is claimed, leaves its game's standings empty.